Several unit commands do nothing once the unit reaches its target: occupying, destroying, merging and splitting. The post-move command dispatcher has no branch for them, so players can issue these orders without any effect. These commands should run their game logic after the move, the same way restore, reinforce and bridge-building already do.

Right now runExecutorAfterMove switches on the command type and calls the matching executor for commands like self-destruct, restore, reinforce and bridge building, then returns true. Occupy, destroy, merge and split have no case there, so after the unit arrives nothing handles them and they presumably fall through to whatever the switch does by default. The executors for these actions probably already live in the occupation, demolition and merge/split rule headers, so the fix is to include those headers and add the four cases rather than write new logic inside the dispatcher. Keeping the logic in the rule modules matches the other commands.

The cases differ in what they need. execOccupy takes only the state. execDestroy takes the target tile plus Demolisher::Unit, so the same routine can serve other demolition sources. Merge and split take the target tile, run.extra and a pair of run.overrun and run.burnedFuel. execSplit returns the split-off unit, which I store in run.splitOff so later finishing steps can find it. I should check that CommandRun has those fields set up before these calls. Tests should check that each command changes state after the move and that a split sets splitOff.